The peek helper can read a window's text, list items, cells and clipboard, but it cannot tell whether a form is minimised or in the foreground, and it cannot minimise one. Tests that check how the app restores or raises its windows need both abilities.

Today wmain resolves a FORM and control ID to a target window and dispatches on the command word. It can count list items, dump cells, read text or the clipboard, and time reads. Anything it does not recognise returns 2. Nothing reports the window's show state, and nothing can change it. So a test cannot minimise the main or notify window and then confirm that the app brings it back to the front. I'm adding two commands that take -1 as the ID so that the form window itself is the target. The first is "state", which writes "minimised" or "shown" based on IsIconic and adds " front" when GetForegroundWindow returns that same window. The second is "minimise".

I use ShowWindowAsync rather than ShowWindow. The target belongs to another process, and the async call posts the request instead of blocking on a thread that might be busy or hung. This means the minimise may not have happened yet when the command returns. A test should poll "state" until it reports "minimised" rather than read it once. The header comment has to list both commands. Tests should check the exact strings, including that " front" only appears after a restore that actually gains foreground. Windows can refuse to change the foreground window, so that check may need a retry.